When a results write fails partway, the batch program prints only "couldn't write output file". It does not say which file failed or why, so a full disk, an over-size file and other causes all look the same. The message should name the file and give the system's reason.

Right now start_writing throws and failed_write returns a RunError with the bare text "couldn't write output file". The ResultsOutput already knows its name, so I can add the system error it saw and build one message for both paths: the quoted file name, a colon, then the error's message. The open failures already print "couldn't open output file \"name\": reason", so matching that form keeps the two kinds of failure consistent. The trailing note that the results file was cut back to its last complete row still comes after it, and only when is_file() holds.

The tests have to pin the exact text. The safety test that limits the file size should now expect "couldn't write output file \"out.txt\": File too large", followed by the same cut-back line as before. The /dev/full case in the batch program test should expect "No space left on device". Those reason strings come from the platform's error text, so the tests probably assume glibc wording. The fast and classic methods both go through the same table, so one expected string covers both.